Renaming a connection profile should keep the old file's encoding and every byte it had besides the connection keys. If the old profile is already gone, the rename should still write the five connection keys. The tests for unwritable profiles must keep passing without the IniFile template-write call.

In ProfileNotWritable, a read-only Office.ini is attacked in several ways: store->AddScheme with the office path as the old profile, AddScheme with no old profile, and IniFile::WriteString. Each must fail with the "unable to write" message. The test also calls IniFile::WriteStringsFrom with an empty template. Afterwards it reads the file's mode through FileSystem::FileMode. The rename is moving into the store itself, which now works with the profile format directly, so WriteStringsFrom is leaving IniFile. Its own tests elsewhere are being dropped, and that expectation has to go here too. The other three write paths already cover a file whose own permission bits refuse writing.

For the mode check I switch to ModeOf, which reads st_mode & 07777 via stat. It leaves the IniFile test file and is probably moving into a shared test helper. Tests then no longer depend on a FileSystem call that may not stay. Every other assertion should pin the same state as before. The file's bytes stay equal to kExtraKeys and its mode stays 0444. The folder holds exactly Fresh.ini and Office.ini, since the folder still accepts new profiles. Everything outside the folder stays unchanged.